The backup benchmark assembles its own copy of the simulated world. It starts the backup server and the CloudTower simulator, writes the VM, disk, volume and LUN records by hand from fixture files, fills in every backup and control parameter, and drives the servant handler and the task scheduler directly. The servant tests and the demo build the same pieces in their own ways, so each copy drifts, and a change to the records or the request means editing three places. The benchmark should get its world, VM, request and servant calls from the shared setup the other tools use. Its timings and checks must stay the same.

Today the benchmark's `World` class owns everything directly. It creates the pool directory under `root_`, a ZBS store and a `Zbs_Sim_Control`, a `sim::Backup_Server` with host settings written for its port, and a `sim::cloudtower::Server` fed from `inventory.json`. `add_vm` copies fixture records (`cluster-hz-01`, a LUN, `web-01-system`, `test-01`) and rewrites their ids and sizes for a one-disk `bench-01`. It then opens a `Job_Activity_Map` and a `VM_Progress_Handle` and loads the handler through `_make_SmartX_Backup_Servant_Handler`. `request_params` fills a `smartx::Backup_Param` field by field. The two backup paths each talk JSON-RPC by hand. One goes through a memory channel. The other uses a `Servant_Task_Scheduler` with its own mutex and log capture.

The other tools are moving to a shared `world/` layer. That layer has `sim_vm`, `servant_setup`, `servant_request` with `backup_param`, `backup_entry`, `backup_request`, `make_backup_handler` and `call_servant`, plus `Sim_Process` and `zbs_sim`. The benchmark is the remaining hand-rolled copy, so the problem is duplication rather than a bug. I will build a `world::Backup_World` from the root, the fixtures dir, the ZBS sim path and the optional store root. I will set its defaults (`disks_per_vm = DISK_WORKERS`, `catalog_name = "bench"`) and describe the VM with `world::numbered_vm("bench", 0, "bench-01", {size_}, ...)`, with `running = true`. That keeps the comment that the snapshot is file-system consistent. I could have kept `add_vm` and only swapped in the shared request builders, but the record surgery is exactly what `sim_vm` exists to own, so half a move would keep the drift.

Everything else follows from the world object. The pool path comes from `world_->pool_dir()` in `pool_file` and `prepare_run`. The ZBS reset and byte totals come from `world_->zbs()` and `zbs_totals()`. The volume file comes from `world_->volume_file(vm_.disks[0])`. `Transfer_Clock` takes `&world_->progress(vm_.id)` instead of the member progress handle. I still need to confirm that the world opens the activity and progress records the way the benchmark did. `tear_down` becomes a reset of the handler and then of the world, in that order, so the handler goes before the services it talks to. The temporary directory removal stays. `install_starter` now takes `STARTER_PATH` explicitly.

On the reply side, `world::Servant_Reply` replaces raw JSON-RPC objects. The in-process path counts it a failure unless `sent == 1` and there is no error. The starter path uses `world::run_backup_servants` and requires exactly one reply without an error. On failure it joins `runs.logs[vm_.name]` into the message, so a failing starter still shows what the servant logged. `check_reply` takes the reply and uses `code()`. That returns -100 when the code is missing or not an int, so a malformed result still fails instead of passing. It still reads `storage_size` and checks that the last catalog row's type matches the level asked for, with rows now from `world_->catalog_rows()`.

One edge case is ids. The benchmark used fixed uuids and names for the job definition, VM, volume and LUN, and the world will generate its own. Nothing in the benchmark depends on the exact values, only on `vm_.id` and `vm_.name` being consistent. The starter's task name and `vm_id` now come from `run_backup_servants`, so I should check that it still passes the VM name and id through. `backup_entry(vm_)` with no disk selection should produce an entry with no volumes, which matches the old empty-volume entry. The `parse_file`, `fixture_record` and `ref` helpers and most includes can go.

To test, I will run the benchmark at a small `BENCH_BACKUP_GIB` for both full and incremental, in process and through the starter. I want to confirm three things. The level check passes, meaning an incremental really is an incremental. `bytes_read` is non-zero and about the size of the written blocks. A forced failure, such as a bad pool URL, surfaces the servant log.